The Windows-1252 round-trip test only checks a few sample strings and one unmappable case. It should prove that every byte from 0 to 255 decodes and encodes back unchanged, and that 0xA0 through 0xFF, starting with the no-break space, decode to the Latin-1 characters of the same value. A gap in the conversion table would otherwise go unnoticed.

The test Encoding.Windows1252RoundTrip checks a short table of known text and byte pairs with toCp1252. It also checks that characters outside the code page, like "Ω→", become "??". That leaves most of the 256 bytes unchecked. One wrong or missing entry in the conversion, for example around 0xA0, could slip through. I don't want to extend the hand-written table. Instead I'll build a 256-byte string holding every value in order, decode it once with fromCp1252, and require toCp1252 to return exactly the same bytes.

The round trip alone won't catch a decode that maps a byte to the wrong code point and an encode that maps it back the same wrong way. So I'll also pin the upper range directly: each position from 0xA0 to 0xFF must decode to the char16_t of the same value. This only works if the decoded text has one UTF-16 unit per byte, so that text[u] is the character for byte u.

The loop runs from 0xA0 up to and including 0xFF with u <= 0xFF. char16_t is wide enough for that bound not to wrap.